The ramp dialog's setup reads and writes the valve through an implicit, global connection. That makes it impossible to say which port a dialog talks to, and tests cannot run it against a chosen port. The caller should pass the port to the ramp setup explicitly, as the other service dialogs now do.

Today RampSetup takes only the dialog, the held parameters and the heldFlagsRead flag. It calls params::ReadFloatIntoField and params::ReadParameterWord, which read register 1 when the flags were not read. On OK it calls params::WriteFieldWords and link::SendCommand for command 12. None of these calls says which port it uses, so they probably rely on a shared connection. The read and write helpers and SendCommand are gaining a port parameter. I add link::Port& as the first parameter of RampSetup, include link/port.h in the header, and pass the port down to every read, write and send. The ramp logic itself stays the same.

Threading the port in is better than keeping a global. It matches how NearZeroPidSetup and LargeErrorPidSetup are changing, and it makes the dependency visible. OpenRampDialog in the form file also needs the port so it can forward it, and its callers still need a look. The tests should call RampSetup with port(). They should check that the request sequence is unchanged: R070–R073, then the four writes and S012 on OK, plus R001 when the flags were not read. They should also check that Cancel still writes nothing.